When multi/sub materials contain each other, or scene node parents form a cycle, the error message lists every member of the cycle. A long cycle produces an unreadably long message. Cycle messages should stay short by showing only the first few members and the cycle's length, and both loaders should format them the same way.

Right now CheckMaterialCycles walks the open stack starting from the frame whose material is `sub`. For each member it appends the quoted name plus " -> ", then closes the text with the quoted `sub` name. SceneLoader::FailCycle builds its string the same way, so a long cycle lists every member. I will have both collect the names into a vector and pass it to one shared formatter. That formatter quotes up to four members and then repeats the first one to close the loop. When the cycle is longer, it inserts "... -> " before the repeat and adds the count in parentheses.

In the material case the first collected name is `sub` itself, because collection starts at `f.material == sub`. So the closing repeat matches what the code prints today. A two-member cycle should come out as "a" -> "b" -> "a". Tests should cover a cycle of exactly four members, which stays untruncated, and one of five, which gets truncated and shows the count. The thrown path stays the same.